Writing an owner-only file in the device code has its own hand-written write, flush and rename routine. It always uses the same fixed temporary name beside the target, so two writers can collide. On some failure paths it leaks the file descriptor, and its error messages are vague. I want these private files written through the shared atomic-write code in base, so they get the same guarantees: owner-only permissions, a cleaned-up temporary file, and clear errors.

Today writePrivateFile has two overloads. The one-argument form builds a temporary path of "." + name + ".tmp" beside the target and hands it to the three-argument form. That form opens the file with mode 0600, loops over write with EINTR retries, then runs fsync and close, then renames. The fixed name means concurrent writers to the same target share one temporary file. Because the fsync and close calls are joined with a short-circuit ||, a failed fsync skips close and leaks the descriptor. Every flush or close failure is also reported as "write". The requested 0600 can still be narrowed by the umask. Base already has nearly identical logic inside WriteFileAtomic. It uses random-suffixed temporary names, an explicit fchmod, and cleanup that always runs.

I'm splitting that base logic into an object that owns the temporary file, so callers that need a different mode can use it directly. writePrivateFile then calls Create with 0600, then Append, then Commit. The destructor discards the temporary file on any early return. Create does not create folders. That matches today's behaviour, where open simply fails if the folder is missing. I'm dropping the three-argument overload and rewriting the header comment. Any remaining callers of that overload still need a look. A test should check several things: the target ends up with the new contents and mode 0600 even under a restrictive umask; no hidden temporary file is left after success or failure; and a missing parent folder gives an error rather than creating it.